In the zelcomdb tool, "spec" is used loosely for two different things: the six CPU specification values, and in general the description and specification of a database. The header behind the CPU-values command and many variables are named just "spec", which makes the code hard to read. I want clearer names for the CPU values, with no change to what any command prints or builds.

This file prints the CPU specification values in the text dump. printCpuSpec takes a Json named spec. If that value is a result code, it prints it on one line. Otherwise it fills a TextTable with value, meaning and number columns, using cpuSpecValueName(i) for each entry. The file includes spec.h, probably only for cpuSpecValueName. That header is being moved to cpu_values_command.h, so this file has to include the new name and drop spec.h. If I miss it here, the build breaks.

I will rename the parameter to cpuValues so it matches the other places: cpuSpecOf, buildJqwdbFile, and the checker's ZelLong array. The longer name pushes the t.row call past the line limit, so it has to wrap. The heading, the isResult early return, the loop bounds and the columns all stay the same.

A test should confirm that the dump text for both a result-code CpuSpec and a normal six-value CpuSpec comes out exactly as before.